When an element's Object base sits at a non-zero offset, `containsObjectIdenticalTo` fails to find it. This happens with something like `struct V : Mixin, fw::Object {}`. Searching for an element through a `const fw::Object*`, or through another base that is not at the start of the object, answers false even though it is the very same object. Identity lookup should find the element through any base or derived pointer. It should still never match on equal content.

Today the function casts both `element.get()` and `object` to `const void*` and compares the raw addresses. That works only when the two pointers point at the same subobject address. With multiple inheritance, a pointer to the `Object` base of a `Mixed` differs from the pointer to the `Mixed` itself, so the lookup misses. Comparing the typed pointers directly (`const T*` against `const U*`) makes the compiler convert to their common type and apply the base offset. This is the fix, rather than a `dynamic_cast<const void*>` to the most-derived object, which would need polymorphic types. I'll constrain the template with a requires-clause so unrelated types fail to compile instead of silently comparing addresses. I also skip null elements, since converting a null pointer is fine but clearer to exclude.

The test should check five things. It must assert that the `Object*` address really differs from the `Mixed*` address, and that the lookup succeeds through `Object*` and through `Mixin*`. It must confirm a different `Mixed` is not found. It must also cover the reverse direction: a vector of `shared_ptr<Object>` searched with a `Mixed*`.